The screenshot test only ever captures the main window and message box in the default language, so there is no way to check how translated text fits in the skinned layout. I want a way to produce the same screenshots in another language for visual review.

The Screenshot test skips unless TALMON_SCREENSHOT_DIR is set. When it runs, it creates a fresh QTemporaryDir as home and calls RunStartup with home's Documents path and TextTable::current(). Because the temporary home is always empty, startup probably falls back to its default language every time. The language choice appears to persist in setinfo.ini under Documents/talmon, so the least invasive approach is to seed that file before startup. This exercises the real startup path, which I prefer over calling into TextTable directly to switch languages.

I'll read an optional environment variable, TALMON_SCREENSHOT_LANGUAGE, whose value is a language code such as 1028. If it is set, I create the talmon directory and write the code into setinfo.ini. If it is empty, nothing changes. I assert that the file opens so a failed write doesn't silently give default-language shots. I still need to confirm that the file format really is just the bare code.